A failed WAV tag write returns only false, and the reason goes into a shared last-write-error slot that any later step can overwrite. The WAV writer should return its success or failure together with the system error of whichever step failed, as the other format writers are meant to.

Today WriteWAVSong chains LoadID3v2ForWriting, SetID3v2Fields and SaveID3v2Tag with && and returns a bool. Each helper calls SetLastWriteError on failure, so the cause lives in global state and has to be fetched afterwards. The ID3v2 helpers are moving to return TWriteResult, and the TSongFormatIO::Write slot now expects a TWriteResult. That forces WriteWAVSong to change its signature, and the declaration in the shared header has to match.

I keep the same short-circuit order, but I carry the result along. I load, then set fields only if loading worked, then save only if that worked, and I return whichever result came last. That way the first failure's error reaches the caller without change. There is no rollback here, unlike the MP3 path with its ID3v1 restore, because the WAV writer writes only one tag. A test should check that an unreadable existing tag stops the write and reports its error, that an oversized field reports EFBIG and leaves the file untouched, and that a file with no tag and nothing to write still succeeds.